When the speech service goes away, the calculator can die with it: a write to a service that has closed its end ends the whole process, and the user loses their session. Connecting is also unreliable. A service that closes or stays silent during setup can leave the connection looking usable, later answers get read out of step, and the check for a closed service can end up looking at some unrelated file. Speech should fail quietly and be reported as unavailable, never take the calculator down, and never leave a half-made connection open.

Today `Open` gets a connection from libspeechd, checks `Broken()` by polling `connection_->socket`, asks `spd_get_client_id`, records the id with `Remember`, and turns on the three notifications with `spd_set_notification_on`. There are three faults in this. libspeechd writes to the socket without protecting the process from the signal a write to a closed peer raises, and that signal's default action kills the process. libspeechd also closes its socket itself when it reads the service's end, so the number in `connection_->socket` can already belong to another file by the time I poll it. And when the service never answers the setup, libspeechd still hands back the connection. Its own request helpers then read whatever answer is pending, so `spd_get_client_id` can parse a stale reply as our id.

For the signal, I install a handler that does nothing for SIGPIPE, once per process under a `std::once_flag`, and only if the current disposition is `SIG_DFL`. A handler someone else set stays untouched. The setting has to cover the whole process because libspeechd writes from whichever thread calls it. Qt's own sockets and pipes don't rely on the signal, so nothing else is affected. I use an empty handler rather than `SIG_IGN` because an ignored disposition is inherited by programs the calculator starts, while a caught one is reset in them. `SA_RESTART` keeps interrupted calls going.

For the closed-service check, I keep a descriptor of my own. I duplicate the socket with `F_DUPFD_CLOEXEC` into `watch_` right after connecting and poll that in `Broken()`. If the duplicate fails, `Open` fails. A new `Close()` closes both the connection and `watch_`, and the destructor and every failure path after the connection is made use it. The notification failure path now also calls `Forget` and `Close`. Before, it returned with the client remembered and the connection still open.

For the misread answers, I stop calling libspeechd's helpers during setup. Instead I send the raw requests with `spd_send_data(..., SPD_WAIT_REPLY)` and check each reply's shape before trusting it. The reply is kept in a `unique_ptr` with a `free` deleter until the next request. For the client id, the reply must start with a 2xx code followed by '-', end in CRLF, and have a last line with a 2xx code followed by a space. The number comes from the digits after the dash, which must be followed by '\r', and the loop stops once the number reaches a million. Each notification request must get a single-line 2xx reply ending in CRLF. A null reply fails both checks. When the id check fails, I choose the message by asking `Broken()`, so the user hears either "closed the connection while it was being made" or "did not say who we are to it".

Edge cases: poll ignores a negative descriptor, so with `watch_` at -1 the message falls back to the second wording. A multi-line reply to a notification request is refused, which I believe matches the protocol. Elsewhere, the sound and speech threads probably move to a shared service-thread helper. The speaker's timer probably now bounds every call into the service, not only the connect, which fits these blocking raw requests. That needs a look.

Tests should cover several cases with a fake service. One closes the socket during setup: `Open` must fail with the "closed" message and the process must survive a later write. Another leaves the setup unanswered so the id reply is out of step: `Open` must refuse it. A third refuses a notification: the client must be forgotten and the connection closed. Unit tests should check the answer parsing on whole, truncated, non-2xx and non-numeric replies. One more test should confirm that a SIGPIPE handler set beforehand is left in place.